After a link is stopped and started again, it still receives topics it was subscribed to before the stop. A restarted link should get only what it is subscribed to at that point. Subscriptions made before `start()` must keep working, and so must the rest of the existing behaviour.

Today `stop()` does the whole teardown: it takes `m_net`, clears `m_connected`, and so on. The destructor, the start of `start()` and `onFailed()` all call it too. `m_subscriptions` is never cleared there, so whatever was subscribed before a user's stop is carried into the next `start()` and subscribed again. The obvious fix is to clear the subscriptions inside `stop()`. But `start()` calls `stop()` first, so that would wipe topics a caller subscribed before starting. `onFailed()` would also drop them on a failure, which the user never asked for.

So I split the work. A private `halt()` does the network teardown only, and the destructor, `start()` and `onFailed()` call it. The public `stop()` calls `halt()` and then clears `m_subscriptions`. The test should stop a link that had a retained-state subscription, subscribe to one new topic, and start it again. It then publishes to both topics and checks that only the new topic arrives.